Running a search or a report from a terminal against a server database writes to that database. If the database is empty, the books are created, and the search indexes may be built as well. A task that only reads should leave the server exactly as it found it. An empty database should be reported to the user as holding no books yet, and it should stay empty afterwards.

Today `ServerStorage::prepare` always calls `prepareServer`, and that creates the books on an empty database. After that it calls `ensureSearchIndexes`. The command-line search and report build their storage through `booksToRead`, which goes through this same path, so running a report against an empty server leaves schemas behind. I want a read-only mode that `booksToRead` switches on before `prepare`. In that mode, `prepare` only inspects the server through `inspectServer` and its `ServerContents`. It accepts `Books` and `BooksWithoutStatuses`. For `Empty` it sets the reason to "the database holds no books yet". Anything else gets the usual problem and reason, and `prepared` stays false. The index step is skipped entirely. `searchIndexed_` then simply reflects that nothing was made. The query that follows may still run, and I should check that it only reads.

I don't want to depend only on my own code paths staying write-free. So the mode also goes to `ServerConnection`, which marks every transaction read-only on the server side from the next connection on. That is why the setter has to be called before `prepare` connects. The header needs the new member and setter on both classes. The test should run find and report against an empty test database and expect exit code 2 from each. It should check that "holds no books yet" is said, and that no schema matching `bdm%` exists afterwards.